The search dialog opened from the report preview is too narrow. With the French strings, the case-sensitivity option in the left group box does not have enough room and its text gets squeezed or cut off, so the dialog looks broken. The dialog should be wide enough for every label to show in full. The layout should stay the same: the text field across the top, the two option groups side by side, and OK and Cancel along the bottom right. The default state must not change: search from the first page, not case sensitive.

TfrPreviewSearchForm places every widget by hand with setGeometry inside a fixed-size dialog of 278 by 172. The options group box is 128 wide and holds a case checkbox 116 wide and 40 tall, though a QCheckBox caption does not wrap onto two lines. Even so, it runs out of room. The origin group box is also 128 wide, at x=142. There are no layouts, so nothing grows to fit the translated text. The only fix inside this style is to give the left group more horizontal space.

I could switch the form to Qt layouts. But every other widget here uses absolute geometry, and the object names and positions probably matter to how the form is checked. So I will keep the same approach and add 40 pixels of width. The dialog becomes 318 wide. The label and line edit grow to 302, which keeps the 8-pixel margins on both sides. The options box grows to 172 and its checkbox to 160. The origin box moves to x=186 and narrows slightly to 124, so it still ends at 310. Its radio buttons stay at x=8 with width 116, which puts their right edge exactly at 124. That is tight, but it stays within the box. OK and Cancel both shift right by 40 and keep their 4-pixel gap. The height of 172 does not change.

For testing, the layout test should build the search form on top of the preview and check three things: the French title "Rechercher", FromFirst() true, and CaseSensitive() false. When the shots directory variable is set, it should also save a screenshot, so the widened layout can be checked by eye against the clipping it is meant to fix.